The upgrade engine header depends on the windows shell. Its run state and its press of Command2 are written against shell::MainForm, shell::Host, shell::ConnectionOpeners and shell::OperationOutcome. The product's phase list lives inside the upgrade namespace, next to the engine it drives. I want the form, host, openers and outcome types treated as an application layer that the upgrade engine, capture and the CLI all share. I also want the product's phase list pulled out into its own module. The engine should not know the concrete phases, and the form model should not count as shell code.

Right now UpgradeRun holds a shell::MainForm& and a shell::Host&. UpgradePhase conditions take a const shell::MainForm&. The four-argument pressUpgradeButton returns std::optional<shell::OperationOutcome> and takes shell::ConnectionOpeners. Its comment points readers to upgradePhases() in upgrade_sequence.h, which sits in namespace upgrade and also holds a three-argument pressUpgradeButton overload. That means the upgrade module both runs phases and owns the list of every phase, including structure::tableStructurePhase. The shared form, host and outcome types sit under shell/ next to the genuine shell code such as the console host. The fix is to move those headers to app/ and rename the namespace to app. The phase list then goes into a phase_list module that depends on upgrade, not the other way round.

I keep the engine's four-argument pressUpgradeButton in upgrade. The product overload moves to phase_list::pressUpgradeButton and forwards explicitly to upgrade::pressUpgradeButton. That matters because the two share a name across namespaces, and an unqualified call could become ambiguous. In this header only the includes, the type qualifiers and the pointer comment change. The behaviour described stays as it is: the "&Cancelar" toggle, the nullopt return on a cancel press, and host.unload() at the end. Other places need updating as well, and the compiler will find them: capture's CaptureRun and runCapture, the CLI's option and exit-code helpers, and the end-to-end tests, which must call phase_list::pressUpgradeButton. The existing end-to-end tests should still pass unchanged in behaviour. That confirms the relocated overload still runs the full product phase list.